Several places in the conversation engine pick a random line from a table and pass the table's length to the random draw by hand. There is a local pick template here, literal counts such as 20, 11, 160, 4, 2 and 3 elsewhere, and a raw memcpy of a fixed byte count to set a two-character name. If a table grows or shrinks, or a name is not exactly two double-byte characters, nothing catches it at build time. Random picks should always cover exactly the table's rows, and name replacements should be checked to fit the name buffer. The sequence of random draws must stay the same, so existing seeds play out unchanged.

In this file, greet, temple_ending and play_turn draw a line through a file-local pick template that indexes the table with random_below over its length. That is fine on its own, but spell.cpp, chatter.cpp and replies.cpp each write the bound by hand. And run_conversation sets the lord's name by copying lord_name_capacity bytes from the constant default_lord_name with std::memcpy. Nothing about that plain const char* proves the literal is two double-byte characters plus its NUL. spell.cpp works around the same gap with its own consteval length check and a rename template. So the same idea lives in several places, each guarded differently.

I want one shared helper for the drawn row, random_row, kept in its own header and used everywhere a table row is drawn, including the nested rows like quiz_pairs[k] and cameo_lines[speaker]. I also want one shared type for a two-character name with a set_name that writes it into a name buffer. Then the length check sits in one place and runs at compile time. The pick template here goes away, and so does the <cstring> include. default_lord_name becomes that name type, so "鬼瓦" is checked when it is built. Because the helper still calls random_below once with the table size, the draw order and results stay exactly as before. In greet the draw still happens before the line break is printed, and that order must be kept.

I also want a static_assert that greetings, silence_replies and temple_fits have 6, 7 and 6 rows. With the size taken from the array, the count should now be stated on purpose somewhere. Otherwise a stray edit that drops a row would quietly change the odds and the seeded sequences. In chatter the experience draw keeps its bounds of 100 up to 4999, named rather than written as 4900 plus 100. The level-up roll stays one in 30.

What still needs a look is whether set_name accepts both the lord and the player buffer sizes the way rename did, where the only requirement was a capacity of at least lord_name_capacity. I should also check that nothing else relied on default_lord_name being a char pointer. Tests should seed the source and check that greetings, silence replies, temple fits and spell renames come out the same for fixed seeds as before. They should also check that after a conversation starts, the lord name equals the default and is properly terminated.